Ctrl-C does nothing during long calls that hold the interpreter lock. Encoding a large document, counting a corpus of files and training BPE all run to completion, or the user has to kill the process. These calls should stop promptly, within about a polling interval, and raise KeyboardInterrupt, or whatever exception a signal handler raises. Nothing should be left behind: buffers are released and any progress bar ends its line. If the work fails on its own, that error should still be the one reported.

This header already has `without_gil`, which releases the lock and, through GilRelease's poll, checks signals. It also has a per-step signal check for Python-object loops. Neither covers native work that keeps the lock for its whole run, such as `encode_into`, `count_file_sources` and `train_from_counts`. That work never reaches a point where Python runs signal handlers. The interrupt machinery in util/interrupt.h (CallStop, CallScope, Interrupted) gives the work interruption points, so I need a lock-holding counterpart to `without_gil`.

I'll add `with_signal_checks` backed by `detail::SignalWatch`. It owns a CallStop whose poll runs PyErr_CheckSignals directly, which is fine because the calling thread holds the lock. When a handler raises, poll fetches the exception into the watch instead of leaving it pending. The stopping work, including pool threads and destructors, then never runs into a set error. Poll keeps returning true once something has been fetched. After `work()` returns or throws Interrupted, `end()` restores the exception and throws PyErrAlreadySet. If the work throws anything other than Interrupted, that exception propagates and the destructor drops the fetched one, so the work's own failure wins. If Interrupted arrives with nothing fetched, that is a bug, and QV_CHECK reports it. For non-void results I use std::optional, so Result doesn't need to be default-constructible.

Callers must not touch Python objects inside `work`. Small encodes skip the watch, since its cost would be a noticeable share of the call. Tests should check three things: a SIGINT during a large encode or a training raises KeyboardInterrupt quickly, a real failure takes precedence over a pending signal, and an unrelated exception never surfaces later.